Removing polyhedra from a solid mesh through its builder compacts the mesh and renumbers what is left, so any polyhedron indices a caller is holding (for example during cavity edits) become stale. I want solids to retire polyhedra in place, keeping indices stable, with queries around a vertex, edge or facet seeing only the live ones, consistent with how curves and surfaces behave.

Today the 3D solid builder offers delete_polyhedra, which forwards a boolean mask to mesh_.remove_polyhedra and hands back an index mapping. That path compacts storage, which is exactly what breaks callers that keep polyhedron indices across edits. The builder also reaches into the mesh's internals: disassociate_polyhedron_vertex_to_vertex calls mesh_.incidences_.unlink_all directly. SolidMesh<3> is being rebased onto ElementMesh, which now owns the corner ranges, the corner-to-vertex incidences and the per-element active flag, so that member is no longer the solid's to expose. I switch the unlink to the mesh-level unlink_all_corners and drop delete_polyhedra rather than keep it beside deactivation. Keeping a compaction path would mean remove_polyhedra also has to remap the active flags and incidences held by the base, and two ways of getting rid of a polyhedron invite mixing them.

Dropping delete_polyhedra means its declaration in the builder header goes, and every caller has to move to deactivation; I still need to search for them. The remaining hunks in this file are only line wrapping. A test should pin down that deactivating a polyhedron leaves nb_polyhedra and the other indices unchanged, that polyhedra_around_vertex no longer reports it, and that disassociating a vertex still empties its list of corners.